Pressing "Letztes" when no last book is recorded does nothing. This happens on the first start, when the last-book file is empty, and also when that file is missing. The command does not open anything and the reader is not told why. For a reader relying on speech that silence is confusing. "Letztes" should instead answer the way an unreadable book does: an error message box with the "could not open ncc.html" text and the read-error caption, in the current language. It should then grey itself as it does after any use. The open-book tests should cover this for both the empty and the missing file.

Today `OnLastBook` returns early when `datafile::ReadLines` yields nothing, which covers a missing or unreadable file. It also skips opening when the first line is empty, with a comment saying there is nothing to report. In the missing or unreadable case the early return also skips `m_commands.SetEnabled(cmd::kLast, false)`. So the command stays enabled and silent. The fix is to collapse all three cases into one: read the lines with `value_or` an empty list and take `value(0)`. If the folder is empty, show `kStrNccUnreadable + m_nLangOffset` with the `kStrReadError` caption, the error icon and an OK button. Otherwise open it as before. In every case `kLast` ends disabled.

I'm reusing the existing unreadable-NCC strings rather than inventing a new "no last book" message. It matches how a failed open already sounds, and no new translations are needed.

The test exercises both cases in one loop. The first pass uses the empty file a fresh session probably has, in German. The second pass removes the file and switches to English, so the localisation of the text and caption is checked at the same time. Before each run I force `kLast` enabled, clear the recorded dialogs, and expect exactly one box with the right text, caption and icon. After the run `kLast` should be disabled and no book open. The literal German and English texts pin the wording. The caption is compared through `LoadString` with `LangOffset()`.

Alongside this, the language-switch handling changes. Placeholders are now reset whenever the backing bookmark or search-hit table has no rows, open book or not. That breaks the old `LanguageSwitchKeepsListLines` test here: it asserted the German placeholder stayed after switching to English. I'm dropping it here. The new behaviour is covered by a bookmark test about switching languages. The main-window Alt+L test also has to dismiss the message box that now appears.